When a publish stages a file that it has already compressed for an archive, a later archive of the staged copy reads the copy and compresses it all over again. Clearing out an old build is also slow, because every entry goes through PhysicsFS. Publishing should skip the repeat work for unchanged copies and remove old builds quickly.

Right now the staging header only copies and deletes. copy_file appends bytes to the copy, and nothing outside learns that a copy holds exactly what an earlier source held. delete_tree goes through PhysicsFS, which stats and checks each path component for links on every call, so one file costs several calls. The zip run can skip re-reading only if it knows the copy is a byte-for-byte twin of a source it already compressed. The identities of the two files, source and copy, tell it that.

I will add a single observer to the header, set with staging_observe_copies and cleared with NULL. It gets told the source identity and the copy identity for each native copy. I report a copy only when the source's identity from before the read equals the one from after, so a file rewritten while being read is never reported. I also report only when the copy succeeded and the copy's identity can be read. A source that opens through PhysicsFS rather than natively is not reported. The publish code sets the observer for the length of the stub walk and then clears it. delete_tree moves to native_remove_tree and announces each entry, so its doc comment needs to say so. Tests should cover three things: a source changed mid-copy is not reported, a failed copy is not reported, and a missing tree still returns 1.